The rillgeo tool has three rough edges. A mistyped option (say --geojsn) produces only the parser's generic error, with no pointer to the option the user probably meant. When rows have no line in the geometry, the map summary gives only a count, not which codes. An unexpected exception from the file system or a library ends in an abort instead of a message. I want the nearest option suggested, the first few line-less codes named, the request-page count reported, a message for any unforeseen failure, and the exit-status text updated to cover results where no row has a line.

Today main parses with CLI11 and, on a ParseError that is not help or version, prints "rillgeo", then " import" or " map" when a subcommand was parsed, then e.what(), and returns kWrongOptions. That message names the problem but gives no remedy for a typo. RunMapCommand prints the row count and, if rowsWithoutLine is above zero, only that number. After a command runs, main catches GeoError-style failures and std::bad_alloc. Anything else escapes and terminates the program. The kStatuses text describes status 1 as only a read or write failure. RunMap now also fails when not one row has a line, so that text is out of date.

For the hint, I build the candidate names from the options of the command that was parsed, or from the app when none was. That is every long name with "--" and every short name with "-". Then I walk app.remaining(true) for the first argument that starts with '-' and is at least two characters long. I strip anything from '=' on, so "--geojsn=x" compares as "--geojsn", and ask rill::NearestName for the closest candidate. The message is "X is not an option", with "; did you mean Y?" only when a nearest name comes back. If no left-over argument looks like an option, the hint is empty and the original CLI11 text stands. That matters, because many parse errors, such as a missing required value, have nothing to do with an unknown name. rillmark's batch path calls the same helper, so it probably belongs in shared text code beside NearestName rather than staying private here. That still needs a look before I settle where it lives.

For the summary, MapSummary now carries codesWithoutLine and requestPages. Codes are listed inside "(first: ...)" after the count and joined by ", ". The request pages are mentioned only when --per-request wrote any. CutNavigation now records a row as lacking a line when no section of its reach has a flowline, and it pushes row indices instead of counting. RunMap turns those into codes and caps the list, probably at a handful. I trust it to bound the vector and don't cap it again here.

For failures, I add a catch of std::exception after bad_alloc. Order matters, since bad_alloc derives from std::exception and must stay first to keep its own message. The new branch prints the command name and e.what() and returns kFailed, so a filesystem_error gets reported rather than aborting. I also change the help comment to mention -h, since CLI11 treats it like --help.

Tests should check three things. First, "rillgeo map --geojsn" prints the did-you-mean line and exits 2, and an argument carrying "=value" is handled the same way. Second, an error that is not about an unknown name still shows CLI11's own message. Third, the map summary names the codes and page count in the right order, and a thrown std::runtime_error yields exit 1 with a message.